Streaming a lot of coloured ANSI output into the text display is slower than it should be. Each colour sequence is applied to the control as soon as it is parsed, even when the next one replaces it before any text appears. Runs of plain printable text are also checked and filtered a second time by the text control, although the parser has already sorted those bytes. Coloured output should be parsed and displayed faster, with no visible change: the same characters, the same colours and the same line breaks, including colours that change and then change back.

Today `process_ansi_text` gathers plain bytes into a run of up to `XIRR_ANSI_RUN_BYTES` and passes it to `hand_on`. `hand_on` unpacks `run_color` and calls `text->append_run`, which filters the run again. Every escape sequence goes through the byte-by-byte state machine (`parser_state`, `escape_substate`). When it reaches `m`, it runs `apply_parameter` and then `process_ansi_color` straight away. So a pair like ESC[1m ESC[31m costs two colour applications before a single character is drawn, and every run costs a second filtering pass.

I want to fix both. First, an SGR sequence should only update the model's state and raise a pending flag, and only when `attributes` or `color_code` now differ from what was last applied. The pending colour gets applied right before the next text is handed on, and once more at the end of the read, so the control never sits in a stale colour between reads. When the pending colour is applied, I reset `last_applied_attributes` to -1 before calling `process_ansi_color`. That forces the application even if the sequences have led back to the same colour, because applying each one in turn would have applied it too. The ESC c reset honours the pending state in the same way. The line-feed path still calls `process_ansi_color` after the run, as it does now. I still need to check that `process_ansi_color` records the last applied pair; the comparison depends on it.

Second, I'll decode "ESC [ digits m" in one step when all of its bytes are in the current buffer. I'll accept at most seven digits so the value cannot overflow. Anything else, including a sequence split across reads, falls back to the state machine unchanged. The digits accumulate as value * 16 + digit. That fits codes held in the 0x37 style, but I must confirm it matches how the slow path builds `parameter`, and that ESC[m decodes to the same value on both paths.

Third, the parser tracks whether a run is "clean", meaning only bytes 32..126 plus an optional final line feed. Clean runs go to the text model's `append_clean_run`, which stores and lays them out without filtering. Tabs and bytes 28..31 mark a run unclean. I still need to look at the branch for bytes of 128 and above, and at the fast copy loop at the top, to be sure neither puts anything outside that range into a run still marked clean. The text model trusts the caller on this. Every place that flushes a run resets the flag, and `push_line_feeds` passes a clean line feed.

`hand_on` has to build an 8-bit colour for the clean path. While updates are suspended that colour comes from `run_color`. Otherwise it comes from `text->text_color`, because passing a null colour as we do now probably made `append_run` fall back to the control's own colour. I should confirm that the two paths give identical results. In the model, `append_clean_run` still falls back to `append_filtered` for oversize runs and while `skip_leading_newlines` is set. It shares the suspended-layout bookkeeping and the cap/trim tail with the filtered path through `note_unlaid` and `finish_append`.

Tests should check several things. A stream rendered through the clean path must match the old filtered output in text, colours and line splits, both with updates suspended and without. ESC[1m ESC[31m before text should give a single colour application. A colour that changes and then returns to its old value must still be applied. A trailing colour sequence with no text after it must take effect by the end of the read. A sequence split across two reads, or one with eight or more digits, should go through the slow path correctly. A run containing a tab must not be taken as clean. Runs that reach exactly the run limit, and ESC c with a colour pending, also need a case each.